The platform tests can only run against the headless emulation today. Their shared helpers pull in the headless implementation directly, so they cannot be built or run against the real Windows services. We now forward the layer to gdi32/user32, and we want the same test suite to run on that implementation (under Wine in CI) as well as on the emulation. That way both are held to one contract. Where the emulation and Windows legitimately differ, a test should be able to expect each side's own answer. Each test must also leave no windows or classes behind on the real system.

The helper header includes headless/headless.h next to platform.h. Its comment speaks of "a fresh headless platform per test." The PlatformTest fixture has only SetUp. It registers the "Test" class with a kBackground brush and hands out windows from makeWindow, and nothing takes them back. That works only because the emulation can be wiped wholesale between tests. On real Windows, state lives in the process and system, so windows and classes leak from test to test. Any check that peeks at the emulation's internals won't even compile.

My plan is to drop the headless include and keep the helpers to the layer's public calls. Reset goes behind a startFresh() declaration. On the emulation it restores the startup state, and on Windows it does nothing. To cover the Windows side, I'm adding a TearDown and a private windows_ vector that makeWindow fills, so the fixture destroys its windows and unregisters the class itself. The declarations alone don't do the work: the matching .cpp needs the implementations, and startFresh probably still calls into the headless reset behind a compile-time switch.

For differences between the two backends, a kRealWindows constant keyed on _WIN32 plus a small byBackend(emulation, windows) helper lets a test state both expectations inline. I prefer that to sprinkling #ifdefs through each test, and every use should carry a note on why the two answers differ.

Reading what a window shows needs a public route too, so I'm declaring shownPixel, which returns CLR_INVALID outside the client area. waitForSentMessage still looks into the emulation's queues, so I'll document it as emulation-only. Tests that use it will need guarding, which still needs a look. Real Windows sends WM_PAINT, so drain should handle it rather than return it. Otherwise message-sequence expectations would break on Windows only.

The tests should pin down that the same assertions hold on both backends. Running the suite twice in one process on Windows should not fail on an already-registered class.